Lines that crawlers cannot read currently add their rules to the groups. Examples are a name spelled in a way crawlers do not take, a non-ASCII space before the name, and a full-width colon where crawlers find no separator. These lines should still raise their findings but contribute nothing, so the report matches how crawlers actually behave.

This header documents FieldLine::skipped. Its comment says crawlers skip a line only because its name is unreadable. In the related code, the notion of an unreadable line is growing. Junk before the name now includes a space character outside ASCII, such as a no-break or ideographic space, because only ASCII white space is trimmed before the name. User-agent, Allow and Disallow are read only in the spellings crawlers take. A full-width colon counts as a separator only where Google's parser would take it: a line with a plain colon, or exactly two words whose first ends in the full-width colon. The skipped flag now covers all of these cases, so its comment has to list them, or readers will assume only junk names are skipped.

The product_token comment says "a space or tab" after "*". That probably needs widening to ASCII white space, to match the shared trimming helper. That function's body still needs a check to confirm.

Tests should pin down three things. First, "\f\v\r User-agent" cleans without junk, while a leading U+00A0 or U+3000 becomes junk. Second, a misspelled Disallow that crawlers do not take is skipped. Third, "Disallow： /x" is grouped, but a three-word full-width line is not.